When a file holds the same block twice, for example because two files were run together or an edit went wrong, reading it silently takes the first copy's values. It should refuse such a file instead, with a message naming the duplicated block.

files_read_set walks the block keys in order, from "#EC0" through "#EC9", and finds each one by seeking for its key line with SpoolFILE. That probably lands on the first match only, so a second copy of a block is never looked at. The file is read as if it were fine, and the values of the first copy win without any warning. The ordering check that tracks last and last_at does not catch this either, because it only sees the first position of each key.

Before that ordering loop, I count for each key how many lines begin with it. I do this by calling SpoolFILE repeatedly, with from_start set only on the first call. If the count is above one, I refuse through files_refuse with a German message naming the key, matching the existing messages. Counting once per key is cheap enough for these six keys.

I need to confirm that SpoolFILE really resumes after the previous match when from_start is 0. If it does not, the loop never ends. I also need to check that the later loop starts its own search from the beginning, not from where the count left the file.

Tests should cover a file with a doubled "#EC3", which must be refused with that key named, and a clean file, which must read as before.